The fake desktop used by the tests logs every progress update as "title: label" into a list. That log is more than the tests need, and it ties the fake to progress titles and wording. The fake should only simulate the user pressing Cancel at the update whose label ends with the configured text, so the tests stay simpler and less brittle.

Today FakeProgress keeps a reference to the FakeDesktop and its title. On every update it appends the title and label to the desktop's progress list. It also reads the desktop's cancelAt live and sets m_canceled once a label ends with it. The only behaviour the tests really depend on is the cancel, so I'll shrink the class to a plain struct. It copies cancelAt when startProgress runs and keeps a sticky stopped flag, so once it trips it stays canceled. The title argument goes unused. Copying cancelAt means a change to the desktop's cancelAt after a run has started no longer reaches that run. Tests probably set it before clicking, but I should check.

In the header I drop the progress member and cut the startProgress comment down to the cancel rule. Any test that still reads lab.desktop.progress has to stop doing so, and that still needs a search. A test should pin down three things: an empty cancelAt never cancels, canceling happens at the first label whose ending matches, and canceled() keeps returning true after later updates.